Double-clicking the time on the clock face does nothing, and the handler that is meant to switch scroll mode on and off is empty. Double-clicking should do three things. On the normal clock it should open the shutdown-time entry, but not while the memo is open. During a memo or reminder alert it should stop the alert. In the last minute before a scheduled power-off it should cancel that shutdown and restore the face. The scroll toggle should switch between scrolling the memo and showing the time. Users need these to control alerts and shutdowns from the face itself.

Today both `Form1::Label1_DblClick` and `Form1::scrollToggle` are empty bodies, so the double-click and the scroll toggle are dead. A double-click arrives after a single click, and that first press has probably already stepped the time's colour and advanced `colorIndex`. So the handler starts by copying `Label3.ForeColor` back onto `Label1`, resetting `ticksLeft` to `ticksAtRest` and showing `Label3` again. It then branches on the timer state instead of adding new mode flags. If `Timer1` is disabled, we are in the last minute before power-off. I re-enable the timer, restore the caption and position, and clear `shutdownTime` to a default `TimeOfDay()`. That cancels the shutdown for this run only.

An interval of 500 or 50 means an alert is blinking or scrolling. Here I clear `reminderAlertOn` and return to a 1000 interval. In scroll mode the caption swaps: if it currently shows `Text2.Text`, the time comes back. Otherwise the memo text goes up, but only if the memo is non-empty. Otherwise the path falls through to opening the shutdown entry, unless `Text2` is visible. Opening it parks `Picture1.Picture` in `Picture`, shows `Picture2`, shows `shutdownField()` and starts `Timer2` for the blinking.

Here is the colour edge case. I move `colorIndex` back two, wrapping 0 to 10 and 1 to 11, so that applying the entry commits the colour on screen. That wrap assumes a 12-colour cycle, which I should confirm wherever the single click advances the index. Whatever applies the entry also has to restore `Picture1` from `Picture`, and that needs a look. For `scrollToggle`, `buttonLeft` is ignored. Otherwise the control turns scrolling off, or turns it on and shows the memo, falling back to the time when the memo is empty. Tests should pin down the colour wrap, the three timer branches, cancelling the shutdown, and the caption swap.